The angle-smoothing rule for corner normals is written out several times in this file. The triangle-object path and the compact-store path each sum fans in their own way, and the large-fan cone logic sits here too. The same goes for the parallel loop, including its thread-sanitizer fallback, and for the corner write into the normal cache. Because of this, the roads that smooth by angle can quietly drift apart. I want every road to give the same bits for the same mesh, so the rule and the parallel scaffolding must each live in one shared place.

Right now this file carries its own copies of three things. The first is a parallel loop: tbb::parallel_for over a blocked_range with an auto_partitioner, and, under __SANITIZE_THREAD__, two plain std::thread workers pulling GrainSize blocks from an atomic counter. The second is the LargeFan cone code (MakeCone, SumWithin). The third is the fan summing itself. The triangle-object path picks a shared fan under a mutex above detail::ExactFanLimit, a per-block LargeFanMemo from LargeFan::MinSize up, and below that a float loop in fan order. The compact path has its own split. Above the limit it builds a NormalCapTree and adds the corner's own normal only when Dot(own, own) is not above cosAngle. Otherwise it does a pairwise float loop, with each sum seeded by its own normal.

The trouble is that nothing ties these copies together. The header comment I'm writing says every road should sum its fans in one place, giving the same bits up to ExactFanLimit and double sums above it. If the comparison or the order of additions changes in one copy and not the others, the states disagree. Nothing would fail loudly. The normals would just come out a byte off.

So I'm moving the rule into the fan-sums module. WithinAngle becomes the single test and SumWithinAngle the ordered float sum. LargeFan and LargeFanMemo move into detail and are defined in the fan-sums source. LargeFan::Make takes the neighbour count instead of a KStlPoint, so the module doesn't need to know about points. In this file, the triangle-object path still keeps the shared-fan map and its mutex above ExactFanLimit, because that cache belongs to the whole mask build. Everything below the limit goes to detail::SumAtPoint. The compact path hands its around vector, cosAngle, the sums buffer and a reusable tree to detail::SumsWithinAngleOfEach. That function has to keep both branches exactly as they are now: the own-normal correction above the limit, and the symmetric pairwise accumulation below it.

The parallel loop goes to Vornix::Common::ForEachBlockInParallel, and this file keeps only a thin triangle-pointer wrapper. I drop ForEachTriangleInParallel, and the flat-normal fill loops over its block directly. The shared helper takes (count, grain, body), so the RunGrainSize call in SharedNormalRun::Fill has to pass its arguments in the new order. I still need to check that the shared helper keeps the sanitizer fallback, or the TSan build will be flooded with reports again.

The cache loses its hand-written KDataMask specialisation. CompressedNormals now declares DataMaskBlockRecords = 1024, which presumably lets the generic mask keep its records in blocks. Store therefore writes the three bytes of its corner through GetInfoToWrite(record). Threads still fill different corners of the same record at the same time. That is only sound if GetInfoToWrite just returns a reference and does no bookkeeping, which still needs a look. I also need to check that no other code calls the removed SetCorner.

Tests should pin bit-identical output across the two states for fans just below and at LargeFan::MinSize and right at and just above ExactFanLimit. They should also cover zero normals from degenerate triangles, a cone apex or sphere pole with many neighbours, and an empty mesh. A sanitizer run of both fills should stay clean. The output should also be checked against stored reference normals from the current code, so that the move changes no bits.